Loading a large XML game database reads the whole file first, then walks the entire text again to find where element lines start before cutting it into pieces. That second pass hits memory the cache has long since lost. The line scanning should happen while each block of the file is still fresh in the cache, and the result must not change.

Today Cut takes the text, begin, end and pieceBytes, and runs ForEachElementLine over the range. ForEachElementLine finds each newline and checks whether the line opens with '<' and a name start after spaces and tabs. It runs only after ReadWholeFile has returned the whole string, so a big document gets read twice from memory. The file reading can be made to go in blocks, so I can hand each block, or rather the text so far, to a scanner that records element line starts as it goes. Cut then takes the finished sorted list and uses lower_bound to start at begin. Moving the cut out of DatabasePieceReader::Read means Read receives the pieces themselves.

The awkward part is that a block can end anywhere. It can end before the newline, in the middle of the indentation, or between '<' and the first name character. So the scanner keeps some state: whether the next line's start is known, and how far it has searched for a newline. When it cannot yet tell whether a line is an element line, it returns and tries again on the next call, without recording anything twice. A test should feed the text in blocks of 1, 2, 3, 7 and 64 bytes, using CRLF and tab indentation, comments, blank and whitespace-only lines, and a loose inline element. It should check that the blocked scan gives the same line list as scanning the whole text at once. The existing Cut test switches to the scanner's output.